Eval on a window's bridge can hang for ever. It returns only when the page answers, the caller's context is cancelled, or the window closes. A page that hands back a promise that never settles, or tampers with what the wrapper relies on, leaves the caller stuck, whether it is on the UI thread or a worker with a background context. Eval should give up after a bounded wait and return a plain error saying that the page did not answer within the given time. The default should be five seconds, and it should be adjustable per bridge.

Right now `Bridge::AwaitEval` has two paths. On the host's main thread it loops, calling `TryTake` and then `host->Step()`, until something lands in the `EvalWait` queue. Off the main thread it falls through to `Take`, which blocks on the condition variable until an item arrives. Three things feed that queue: the page's answer, the context cancel callback, and the window-closed hook. All three are in the page's hands or the caller's, and none is a clock. A worker that passes `Context::Background()` to an eval of a promise that never settles therefore waits until the window is destroyed. The page controls `Promise.prototype` and everything else the wrapper touches, so I can't make the wrapper itself guarantee an answer. The bound has to sit on the waiting side.

I'll add a timeout parameter to `AwaitEval` and turn it into a deadline on `steady_clock` up front, so both paths measure against the same instant. In the main-thread loop I check the deadline after each failed `TryTake` and before the next `Step`. A delivery that is already queued still wins, and only then does the loop give up. For the other path I'll replace `Take` with `TakeUntil(optional deadline)`, which uses `cv.wait_until` with the same predicate and returns nullopt on expiry. When there is no deadline it keeps the old unbounded `cv.wait`. Folding both cases into one method beats keeping `Take` next to a timed twin. A non-positive timeout means no deadline at all, which keeps a way to ask for the old behaviour.

Both paths end in one error: "wisp: the page did not answer within " plus a readable duration. I'll write a small `DurationText` that prints whole milliseconds as "250ms" below one second. At one second and above it prints seconds with the fraction trimmed of trailing zeros, so 1500ms reads "1.5s" and 5000ms reads "5s". Anything below a millisecond truncates to "0ms". That only happens with odd settings, and I accept it.

`Eval` passes `EvalTimeout()` to the wait. Elsewhere this needs `BridgeOptions::eval_timeout`, defaulting to five seconds, and `SetEvalTimeout`/`EvalTimeout` on `Bridge`. Eval is callable from any thread, so the value lives in an atomic count of nanoseconds. The cleanup after the wait stays as it is: removing the cancel callback and the closed hook. A late answer after a timeout lands in a `wait` nobody reads, which is harmless because the shared_ptr keeps it alive. Cancellation and closing still win whenever they come before the deadline.

The test should set a short timeout such as 50ms and eval `new Promise(()=>{})` both on the UI thread and from a worker with a background context. It should expect the exact text "...within 50ms". In the worker case, the UI thread keeps stepping until the worker is done, with a generous give-up that closes the host so a regression can't hang the suite. It should also check the getter, the five-second default on a fresh bridge, and "1.5s" formatting after setting 1500ms.